The result row in the main window is meant to display two results side by side in a small dialog font. Today it uses the default, larger font, and each result field opens scrolled to the end of its text, so the beginning is hidden. Both results should read from their start and fit the row as intended.

The MainForm constructor sets only an object name and the window title before it builds the menu bar, so every widget inherits the platform's default application font. The layout of the result row assumes a smaller font, and with the default one the two line edits, m_text3 and m_text6, end up too narrow for their contents. On top of that, setResultTexts calls setText on each field. A QLineEdit given new text puts its cursor, and so its scroll position, at the end. When a result is longer than its field, the user sees only the tail.

I'm setting a 9-point font on the form itself rather than on the two fields. Child widgets inherit it, and the row keeps its proportions across all its widgets. After each setText I reset the cursor to position 0 so the field scrolls back to the start. A test should check that both cursor positions are 0 after setResultTexts receives long strings.